Several gather workers may pull pages from a shared page source, and a page's claim can pass to another worker mid-visit. Today a worker goes on storing records and failure-ledger entries for a page it no longer holds. This can store duplicates or produce a conflicting record of the page's end. The page's claim needs to be confirmed in the same transaction as its records and failure entries. A worker that has lost the page should store nothing and leave it.

Right now the worker takes pages with m_task.Urls.TakeNext(). CommitBatch writes the batch, ledger forgets and progress in one transaction and commits without asking whether the page is still this worker's. RecordFailure writes the ledger row straight away, with no transaction. Once pages come from m_task.Pages->Next(m_threadId), another worker can take over a page, and both would store its records. I want the ownership check inside the transaction. Otherwise there is a window between the check and the commit. So CommitBatch calls Pages->Keep(m_threadId, url, endOfPage) before Commit. On refusal it lets the transaction roll back, clears the batch and sets a new member, m_pageLost. The record loop in VisitUrl checks that flag and returns, and later CommitBatch calls bail out.

A failed fetch also ends the page. RecordFailure therefore gets an endsPage parameter (default false, so other callers keep their behaviour) and runs in a transaction. When endsPage is set it commits only if Keep agrees. When the page source MarksDone, an empty end-of-page batch must still commit so the end gets recorded. Tests should cover three cases. A claim lost before the final commit should store no records and take no ledger change. A failed page lost to another worker should leave no ledger row. An empty last batch should still mark the page done.